Phone HEIF photos often get indexed without their capture date, location or camera details. The EXIF reader finds no EXIF in many of these files, and their reported size should be the upright picture. The capture date is also read loosely: other separators and trailing text get through, and the index and the provenance record should agree on one strict reading. Probing should also work on the file the caller already has open rather than reopening it by name at each step, so that every read sees the same file.

Today probeMedia takes a path and works out the extension itself with a private lowerExtension. Each step then reopens the file by name. readJpegHead, the EXIF reader, structuralDefect and decoderPixelSize all take the path, and decoderPixelSize goes through vips_image_new_from_file. If the file is replaced or renamed between these opens, the size, EXIF and defect check may describe different files. For anything that is not JPEG, the sizes come from the decoder's header, but the EXIF comes only from readExif. For many HEIF files that call yields nothing, so capture date and location are lost.

I want probing to take an open descriptor plus the extension from its name. lowerExtension becomes public so callers can compute that extension. The libvips reads go through a source made from the descriptor, rewound to the start, so each reader sees the whole file no matter where the offset was left. readExif only takes paths, so I add descriptorPath to give it a path that opens the same file. For HEIF, I detect the format from the content type the first bytes announce, not from the name, since the bytes decide the format. Then I ask the decoder for both the EXIF block and the size through a new heifHeader. HEIF decoders apply the container's rotation and mirroring and leave the EXIF orientation alone, so that size is already upright. I have to check that nothing downstream turns it a second time using the EXIF orientation. I also document that VideoFacts width and height are the displayed size; probeVideo's handling still needs a look to confirm it actually applies the rotation.

exifDate currently accepts strings of any length from 19 characters up. It only parses the digit runs at fixed positions and ignores the separators; the comment says some writers use '-'. I am replacing it with a single reading that takes the capture-time struct from the EXIF reader and requires exactly "yyyy:MM:dd HH:mm:ss", nothing before or after. That shape check also guarantees digits, so parsing can no longer fail halfway. A well-formed "+09:00"-style offset gives the real instant. Anything else falls back to this computer's time zone, and up to six sub-second digits refine the result. The struct is only forward-declared in this header, so its definition lives with the EXIF reader.

Edge cases follow from this. Dates written with '-' or carrying trailing text now yield no date, and the modification time stands in. Calendar checks still reject impossible days and allow second 60. For a HEIF without EXIF the block is empty; I need to confirm readExifBlock returns empty facts for that rather than throwing.

Every caller of probeMedia must now open the file and pass the extension, and the old three-string callers of exifDate must build the struct instead. Tests should pin down several things. exifDate should accept the exact shape and reject other separators, extra characters and invalid offsets, which fall back to local time. An offset should change the instant. A rotated HEIF should report its upright size and its capture date. Probing should behave the same when the descriptor's offset is not at zero.